When the service starts without one of its outputs, nobody can tell. If the XML touch stream fails to open, the service carries on quietly. If the RPC channel fails to bind, it only logs and retries. Users and support need the service to report which output is missing and why. The RPC channel's access group should also be configurable. Finally, shutting the service down must not overwrite edits that someone made to the configuration file while it was running.

Today `SetUpTouchOutput` returns true whenever no exception escapes, even when `objects.output->started` is false. The service then runs on with TUIO and the frames' driver device but no XML stream, and nothing records that. The RPC path is similar. When `rpc::StartRpcServer()` fails, `ServiceStartup` logs, waits `kRpcRetryPauseMs` on the stop event and returns false. No reason is kept anywhere a status query could reach. I want one shared status object that holds a description of the missing output. In the touch case it holds the text from `Server().StartFailure()`, and in the RPC case the text from `rpc::RpcServerStartFailure()`. Both reasons come from the code that actually failed, not from a generic message. `ServiceStartup` clears the status with an empty string at its start. That matters because a failed RPC bind returns false and the caller probably retries startup, and a stale message must not outlive a later successful attempt.

The access group for the RPC channel should come from the configuration, through the existing `ConfigText` helper. It has to be set before `StartRpcServer` binds, so that the first connection is already checked against it. What an empty or missing value means is up to the RPC access code, and I still need to check what it does in that case.

The configuration part is about who writes what. `EnsureConfigurationRoot` currently counts tags and, if the root is absent, writes an empty string value for it and saves. Under the old model, `objects.config.reset()` also wrote the whole document back on teardown. That would clobber edits someone made to the file while the service ran. I want the config object to track only the values the service itself set and merge those into the file as it currently stands. To fit that model, the root is created through an element-level call, and the service saves only if that call left unsaved values. Today the service sets nothing after startup, so teardown normally writes nothing, and the comment in `MTReset` should say that. The merge-on-save behaviour and the new element and unsaved-value calls live in the config class and need their own changes there.

Tests should cover several cases. A failed touch stream start leaves a status string naming the XML touch stream and its failure text. A failed RPC bind leaves one naming the RPC channel. A following successful startup clears the status. A fresh, empty configuration file gains its root on first start, and an existing one is not rewritten. A value edited in the file during a run survives `MTReset`.